The store limit for global-array buttons is measured differently from the limit for every other button. For those buttons the memset moves a window along a 32 MB buffer, one window further on each run, so each run writes lines that are probably not cached. The clicks being compared do not store that way. A global array's first elements are the same ones its previous click wrote and set back to 0. The limit for these buttons therefore probably comes out lower than the clicks' true ceiling, and their fraction of the limit is probably overstated. Every button's limit should be measured the same way: by repeatedly writing the same block of its size. The table should then show the size with no "spread over 32 MB" label.

Right now `LimitSizeFor` marks `Family::GlobalArrays` buttons with `StorePlacement::SpreadOverGlobalArray`. For that placement, `MeasureStoreBandwidth` allocates `max(size.bytes, kSpreadBufferBytes)` and moves the timed memset to window `run % windows`. All other buttons reuse a buffer of exactly `size.bytes`. The reasoning behind the spread was that other buttons run between clicks and evict the global array's lines. But the statistics count clicks that write where their own previous click wrote. A heap array comes back in the same place, and a global array's first elements were just written and zeroed. So the spread models a cache state the measured clicks do not have. It probably makes the ratio look better than the stores deserve.

I could keep the placement and only fix it for the global case. But once no button spreads, the enum carries no information. I will remove `StorePlacement` entirely, along with `kSpreadBufferBytes` and the placement field in `StoreSize`. `StoreSize` becomes just `bytes`, and it stays a map key through its defaulted comparison. `MeasureStoreBandwidth` then allocates and zeroes exactly `size.bytes` and times every run on the same block. The early return for sizes under `kMinRateBytes` stays. The header comment on `StoreSize` should say why one reused block matches the clicks.

Everything that names a placement has to follow. The `storeLimits` lookups in the batch test and the expected sizes in the store-limit test need updating. The table writer must stop printing "spread over 32 MB", and a test should check that a global array's 160000 bytes appear as plain "160000 bytes: ". Tests should also confirm that a global-array button and an int button of equal bytes now map to the same `StoreSize` key. The JSON report probably has a placement field that needs a look too.